In the lesson browser, the RenderToTexture, RenderToCubeMap and UseCubeMap entries have no lesson behind them, so they cannot be opened. The sample set therefore shows nothing about rendering into a 2D texture or a cube map, or about sampling from a cube map. These three lessons should be implemented and selectable like the others.

The LESSONS table maps each name to a factory. Entries like ShadowMap and Lighting point at CreateLesson<T>, while RenderToTexture, RenderToCubeMap and UseCubeMap hold nullptr, so there is nothing to launch. I am writing the three lesson classes under testcase/ with headers named after them. This table then only needs the three includes and the three factories swapped in. Their array positions stay as they are, so the order and LESSON_COUNT do not change.

Other pieces have to land with this. The cube lesson draws each face through SetCubeRenderTarget, and the fake device currently stubs that out as an empty body. I am making it log "SetCubeRenderTarget index face" and bind the target's user data, so tests can check which face is bound and in what order. CreateLessonTarget gives a common way to make a square 2D or cube target and logs a failure. LoadLessonTexture now logs a separate error when decoding fails, not only when the file cannot be read. CreateRightSlider adds a right-aligned, top-aligned slider for the new panels. Tests should probably check that all six SetCubeRenderTarget calls happen with the correct face indices, and that the three table entries are no longer null.